Several behaviours of the engine executable are not reliably guaranteed today, or nothing checks them end to end. A session piped in and then closed, such as the README example, should run its queued events before the process exits. Events queued while no worker is running must not hold up the exit. A huge request line should get a clean refusal, and the next line should still be answered. An addMessage that cannot be stored should get an error reply, not a success. At start-up the engine's own folders should be set back to owner-only access.

The service-process tests already cover malformed lines, a final line without a newline, the database landing in the working directory and worker start-up. Several paths still have no coverage, and I suspect at least one of them misbehaves. If a client writes the README session (startEventLoop, a vault-creating produceEvent with eventType 1, a peer-add with eventType 5 for chat 42) and closes stdin at once, the queued events can probably be dropped when the engine reaches end of input. Those events are the whole point of the session, so losing them is a real defect.

The ordering at end of input matters in both directions. With a worker running, the engine has to drain its queue before exiting. Vault creation and the first key images are slow, so I give closeAndWait 60 seconds. After that I check for the startEventLoop reply, notification 3 with seqNo 2, and notification 8 on chat 42 with seqNo 3 and a PDU of type 1. Without startEventLoop there is no worker. In that case a produced event must not make the process wait for a drain that can never happen, and it must not run either. That test expects a zero exit well under 3 seconds and settle() to return nothing.

For oversized input I build valid JSON whose pdu array is about 16 MiB of "255," entries. A size limit, not a syntax error, has to be what refuses it. The reply carries seqNo 0 and code 1, "Invalid JSON format". A version request with seqno 7 follows on the next line and must get the normal answer, and the exit must be clean. That pins down two things: the limit resets between lines, and the process does not die or stall on the big line.

Folder permissions need a harness that the EngineProcess driver does not provide, because I want the engine started in a directory I have prepared and then left to exit by itself. So I fork, point stdin and stdout at /dev/null, chdir, exec the engine and collect its exit status. The cases decide the scope of the rule. The .quorvane home, dbase, chats, every numeric chat folder (including a negative id like -7) and their sent and received folders go to 0700. Things that are not the engine's keep their modes: a file inside received, an unknown subfolder, a non-numeric name, and "007", which is not the engine's canonical form of a number. A chat folder that is a symlink to a directory outside must not be followed. I check with lstat and compare the low 07777 bits.

In the deinitialisation test, addMessage with seqno 104 after the database is closed must now answer code 5, "Internal error", and not report success. A unit test does the same thing from the other side, using a trigger that makes the store refuse the insert. A group test between a test engine and a product engine also arrives, and the shared store-reading helpers move out of the unit handshake file into support code those tests can use.

The new file helpers header supplies writeFile, and fcntl and sys/stat come in for open, chmod and lstat. The temporary tree comes from mkdtemp and is removed at the end of the test. Setup asserts that the directories and the symlink were created, so a failure in preparing the tree cannot pass for a failure of the engine.